A frame with BorderStyle 0 currently hides its border by setting a "QGroupBox { border: none; }" style sheet on itself. Qt then styles the frame and everything inside it through a style sheet style, and on large windows with many borderless frames this is a large part of the cost of showing the window. Borderless frames without a caption should be drawn by the application's own style. They must still look exactly as before: no box, no margins, the same size hints, the background not filled, and the children keeping the application's colours and font. Captioned borderless frames, and sheets set by the window itself, should stay as they are.

Today SetBorderStyle stores the style, calls setFlat for style 0, and sets or clears the no-border sheet. Any style sheet makes Qt wrap the widget and all its descendants in a style sheet style, which is expensive to polish and draw. The sheet only exists to remove the box. The runtime already installs a proxy style (StandardIconsOnce) over the application's style, so the box can be removed there instead. I plan to rename that style RuntimeStyle and make it ask the frame whether it draws no box. For such a frame it drops SC_GroupBoxFrame when drawing, returns the whole rect for the frame and contents sub-controls, and returns the contents size unchanged from sizeFromContents. Margins and size hints then match what the sheet gave.

A caption is the complication. Where the sheet puts a title is hard to reproduce by hand, so a borderless frame with a title keeps the sheet. The no-box state therefore depends on both border style and caption, and SetCaption has to go through the same recomputation as SetBorderStyle. I'll put that in one function, ApplyBorder. It must install the runtime style before relying on it. When the state flips, it sends a StyleChange event so QGroupBox recomputes its margins. It only sets or clears the sheet when the current sheet is empty or is our own no-border sheet, so a sheet the form set itself is left alone.

Two side effects of the sheet have to be kept. First, Qt turns off autoFillBackground while it styles a group box through a sheet, so a skin picture was never painted. I'll disable the fill while the frame has no box, remember that I did, and restore it when the frame gets a box again. Since polishing can reset things, I'll reapply this after the Polish event in an event override, and only when the widget is already polished at the moment of change. Second, a styled widget does not pass its palette and font on to its children. Setting WA_StyleSheet on the frame keeps that behaviour. I clear the attribute only when no sheet remains. Whether children added later get marked as well still needs a look in the runtime's child handling.

The test should build a frame holding a label, a button, an edit and a captioned inner frame, next to a plain QGroupBox that uses the old sheet. Both get the same skin. It should compare the contents margins, sizeHint, minimumSizeHint and a pixel grab of the two windows, check that autoFillBackground is off, and check that the child label uses QApplication::style() rather than a sheet style. Then it sets the border back to 1 and checks that the fill returns and the top margin is positive.